Two return values in the transfer run are thrown away silently: creating the playlist's folder and clearing leftovers from a killed run. To a reader, or to a warning about unused results, this looks like an oversight. The ignoring should be made explicit and its reason recorded beside each call.

In Run, QDir().mkpath is called on the playlist's parent folder and its result is dropped. Right after it, StartPlaylist runs and, when it returns a non-empty failure, error is reported with that text. So a folder that cannot be made still surfaces, through StartPlaylist, with a reason. Likewise RemoveLeftovers is called once per parent folder, guarded by tidiedFolders, and its result is dropped. Whatever it cannot remove is presumably tried again on a later run. In both places ignoring the result is correct. It just does not read as deliberate.

I could check mkpath and report an error of its own, but that would duplicate what StartPlaylist already says. Checking RemoveLeftovers would turn a best-effort tidy into a failure. So I cast each call to void and add a one-line comment giving the reason. Behaviour stays the same, so no new test is needed. I still need to check that RemoveLeftovers really returns a value worth marking, and that no other callers expect a different treatment.